Planet building still draws the terrain and fills the solid rock using the bare palette numbers 10 and 8. Other parts of the game use the same colours to tell terrain and rock apart, and to decide what the ship and shots collide with. Those same meanings are now being written by name elsewhere, and this file should match them so that every part agrees on the colours. The numbered step comments in the build routine also read like an outdated checklist and should become plain descriptions. What the player sees and how the game plays must not change.

BuildPlanet draws each terrain segment twice, one row apart, with DrawLine in colour 10. It then flood-fills from each seed with colour 8, which appears black on the screen but counts as contact for the ship and its shots. Those two numbers carry meaning beyond this file. The flight code checks ReadPixel against the terrain colour when it looks for something the tractor beam can lock onto. The system map draws its frame in the rock colour so that the ship treats the frame as solid. If one place wrote 10 and another compared against a separately declared 10, a later edit could quietly split them apart.

The flight code used to declare its own kTerrainColour and a kGroundColour of 8, and the map screen wrote a literal 8. Those are moving to a shared colours header under the names kTerrainColour and kRockColour. This file is the main producer of both colours, so it should include that header and use the names. Otherwise the producer and the consumers are not tied together.

One alternative would be to declare local constants here, as the flight code used to do. That keeps the duplication that caused the risk in the first place, so I prefer the shared names. I am only replacing the values that carry meaning, the terrain lines and the rock fill. BlankScreen(d, 0), the banner text colours 12, 0 and 8 in DrawText, and the tone values stay as literals. The 8 in the DrawText call is probably not the rock colour but some other argument, and I should not assume it is. If I renamed it, I could attach a false meaning to it.

The step comments numbered 1 to 11 have drifted. For example, "4, 5" heads the tank count and its loop under one comment, and they read as a procedure list rather than as explanations. I'll rewrite them as plain descriptive comments and keep the real content: the kind-1 exclusion for tanks, the rule that a planet with one place gets no bunkers, the muzzle point lying two pixels beyond the gun's end, and the rock being black but solid. The rock comment should no longer say "colour 8", since the name now carries that. The "object places" comment can add that all places start free. Each slot is written with free set to 1, so that is true.

No behaviour changes, as long as the header defines kTerrainColour as 10 and kRockColour as 8. I need to confirm both values in the header, because a wrong value there would silently move collisions and beam detection. I should also check whether anything else in the project still compares pixels against a literal 8 or 10, because those would be worth moving over too.

For tests, the useful check is that a built planet's framebuffer is unchanged. Terrain pixels should read back as kTerrainColour at a segment's endpoints and one row below. A point inside a fill seed's region should read kRockColour. A check pairing the colour constants with the flight code's ReadPixel test would catch any future drift between the producer and the consumer.